When the device-id can't be read or saved, the rollout key quietly falls back to "sconosciuto". Nobody learns why the machine ends up in the unknown bucket of the staged rollout. The failure should be logged as a warning with its cause. An id that exists but is empty should still fall back quietly.

Right now chiave_rollout tries the identity's deviceId first. If that is missing, it tries agent_telemetria::device_id. If that call fails, or returns an empty id, it returns "sconosciuto". The failure case and the empty case take the same path, so the error held in the failed result is thrown away. The staged rollout then treats the machine as unknown with no trace of why.

I'll keep the result of device_id in a local so I can tell the two cases apart. If it is a value and not empty, I return it as before. If it is an error, I log a warning on TARGET with id.error().testo() and say the key becomes "sconosciuto". An empty id stays quiet, since that is not an I/O failure. The client is built once per policy, so the warning shows up once rather than every round, and I don't need any rate limiting here. A test should check three things: a failing device_id gives "sconosciuto" and one warning, an empty id gives no warning, and an identity with a deviceId never reaches device_id.